Copy SoX Command in the Options menu should check the fields exactly as Preview Tone does and show the same reminders. The window should also show a status line under the buttons. It must stay current with the chosen options and the output device, including the device's familiar name.

Today the options menu exposes a public copySoxCommand and probably builds the command itself, which is why its source pulls in the synth command, tone plan, dialogs and clipboard. That gives a second route from the fields to a command, apart from the one behind Preview. Preview's reminders are gaining detail, such as "Not understood:" followed by the offending text, and a reminder about the highest frequency for the sample rate. A separate copy route would miss those.

I would rather have the menu emit copySoxCommandRequested and let the window run Preview's checks, then copy. That keeps the menu free of field knowledge. For the status line, I add an optionsChanged signal that fires when a choice is made or restored, so presets and Reset to Defaults count too. I also add outputDeviceName, which returns empty for the system default. The device submenu stores its choice only after the item triggers, so I connect that signal queued. Tests should pin these down:
- Copy with bad fields gives Preview's reminder.
- The status line follows device changes.
- The window is now 536×320.